When the program refuses an action with a message box, for example after a mark is dropped on the waveform, the box can open without keyboard focus. Return or Esc then does nothing, so keyboard and screen-reader users cannot dismiss it. The box should take focus at once, with OK answering both keys.

Today SystemDesktop::message builds a window-modal QMessageBox with a single Ok button relabelled 确定 and calls exec(). It sets no default button and no escape button. It also does nothing to raise or activate the box. When the refusal is triggered from a drag onto the waveform, the window under the pointer probably still holds the keyboard, so the box appears without focus and Return or Esc goes nowhere. I will make the 确定 button both the default and the escape button, so whichever key is pressed answers the box.

Focus can't be forced before exec(), because the box isn't shown yet and calling activateWindow() on a hidden widget does nothing. So I will queue a zero-delay single shot on the box. It runs inside exec's event loop once the box is up, and there it raises the box, activates it and gives the OK button focus. Parenting the timer to the box means that if the box is already gone, the timer is dropped rather than touching a destroyed widget. A test should confirm that Esc and Return each close the box right after it is shown.